The output code in the board-with-outputs header and its source file no longer matches the project's formatter style. Trailing comments are misaligned, includes are out of order, and some calls and ternaries are wrapped unevenly. Reformat it so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In the header, the trailing comments on the BoardWithOutputs members are aligned to the shorter declarations. The sinks line, the longest, pushes its comment two columns further right, so the column is ragged. In the source file, sstream sits before ostream. The ReadProgramOutputs parameters, the device print in ListOutputs and the ternaries in ~BoardWithOutputs and StartBoardWithOutputs are wrapped in ways the formatter now rejects. Probably these lines were edited by hand and the formatter was never rerun.

The fix is only whitespace and include order. I align the three member comments to the column the sinks comment already uses, rather than shortening the sinks line, because that is what the formatter produces. I sort the two includes, rejoin the parameter list, and let the ternary chains break one arm per line. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes and that rerunning the formatter on both files gives no changes.